The editor benchmarks report one figure per iteration that lumps opening the editor together with painting it the first time. This covers both the custom editor and the generic editor. When that number moves, there is no way to tell whether construction or the first paint got slower. I want each of these benchmarks to also report the average time spent on construction and on the first paint, in milliseconds. Regressions could then be traced to the right phase, and the two editors compared phase by phase.

Right now BM_EditorConstructionAndFirstPaint and BM_GenericEditorConstructionAndFirstPaint time the whole loop body as one unit. For the custom editor that is openEditor plus paintOnce. For the generic editor it is constructing a GenericAudioProcessorEditor, calling setSize (1200, 540) and then paintOnce. The editor reset runs between PauseTiming and ResumeTiming, so destruction is already left out. What is missing is any way to see how the timed portion divides. Google Benchmark's single per-iteration time cannot express that, but state.counters can carry extra named values in the output.

I'll take juce::Time::getMillisecondCounterHiRes readings at three points: before construction, after construction, and after the paint. A small struct will accumulate the two differences and a count, and at the end write construct_ms and paint_ms as per-iteration averages into state.counters. For the generic editor, the setSize call belongs to the construction side, since the editor isn't usable until it has a size. I considered running separate benchmarks for construction alone and for paint alone, but painting needs a freshly built editor each time. That would mean pausing timing around construction, and pause/resume overhead distorts results in the millisecond range. Manual timestamps inside one loop keep both phases measured from the same editor instance.

The helper has to guard against a zero count so it never divides by zero if the loop somehow doesn't run. I'm dividing by my own count rather than setting a rate flag on the counter, so the value means average milliseconds per iteration. The extra clock reads fall inside the timed region, but they should be negligible next to editor work. A sanity check worth having: construct_ms plus paint_ms should come close to the reported per-iteration time for both benchmarks.